Today only a few widget tests (the performance graph, the gauge and the colour grid) check that a new widget's own properties all have declared defaults and that nothing would be saved to a form for them. Other components are not checked, and a new component could slip past. Every registered component should get this check, so that a fresh widget dropped on a form never writes spurious values.

The property walk file already has a test that covers every registered class, and it makes each class through its factory. The default checks today are copied into individual tests. TPerformanceGraph and TCGauge loop over their own properties, asserting a valid DeclaredDefault and no IsPropertyStored. The colour grid test checks only the stored side. Each new component has to remember to add such a loop. I want one test that iterates RegisteredComponents(), creates each widget with entry.Class.Create(nullptr), holds it in a unique_ptr, and checks every own property from propertyOffset() on.

I restrict the check to stored properties of plain types: enums, Int, UInt and Bool. Colour goes through these types too, probably as an integer-like type. Other kinds, such as strings, fonts or pointers, may not have a meaningful declared default, so I skip them rather than force defaults onto them. With this in place, the per-widget loops become redundant, and I drop them along with their QMetaProperty includes. The registration test's factory checks can also shrink, since the walk now creates every class. The failure message names the class and the property, so a miss points straight at its source.